The JSON catalogue export still uses the old per-folder preparation scheme: for each folder it allocates a part object, the sink later has to downcast it back, and the folder's texts come from a scratch area shared among all sinks. The sink interface has been simplified so that each output renders a folder's bytes on its own and the bytes are then appended in walk order. JSON has to move to that model. Its output must stay byte-for-byte the same, and it should no longer pay for per-PDF texts it never writes.

Today JsonSink derives from PreparingSink. Its Prepare builds a BytesPart on the heap, fills part->bytes starting with an assignment of ",\n    {", and takes the folder's texts as a shared_ptr from TextsOf(issue, scratch), so whichever sink asks first builds them for everyone. IssuePrepared then casts the IssuePart back to BytesPart, drops the leading comma for the first folder, and writes. The sink interface now offers Begin, a const Render that appends a folder's bytes to a caller's string, and Add that receives those bytes in walk order. The IssueScratch and part types are gone. JsonSink has to fit that interface.

The body of the JSON rendering barely changes. Prepare becomes Render(issue, out). The heap part and its downcast go away, and IssuePrepared becomes Add(string_view), which keeps the first_ logic: remove one byte, the comma, from the first folder, then write. Because the base CatalogueSink now holds the ByteSink, JsonSink passes `out` to it and drops its own out_ member. context_ stays a member of its own. The string handed to Render may already hold bytes, so two things must switch from overwriting to appending: the opening assignment becomes an append, and the reserve grows by out.size() plus the estimate. Otherwise another folder's bytes could be clobbered, or the reservation would be too small to help.

With no scratch there is no sharing, so every sink computes its own texts. JSON only ever uses texts.folder and texts.paths, never names or titles, so I call TextsOf with entries set to false. That way it skips decoding every PDF's authors and titles. I could have kept a shared cache, but that ties each sink's output to every other sink's and reintroduces the owner-keyed lookup the new interface drops. The new contract says Render must read nothing that Add or Finish change. first_ is touched only in Add and Finish, and context_ is const, so Render can run on any thread for several folders at once.

On the edges: with no folders, Finish still writes the closing brackets with nothing before them. Unlike the CSL-JSON sink, JSON does not skip empty parts, because every folder, even one without PDFs, renders an object ending in "]}", so the one-byte trim always removes a comma. Tests should pin down byte-identical output for zero, one and several folders, including a folder with no PDFs. They should cover the --all-pdfs folder, check that rendering into a non-empty string only appends, and check that folders rendered out of order but added in walk order give the same file.